The `export` and `report` history commands need to accept history files written by an older version of the tool. Those files have a `history` table that stores only raw images and local-time timestamps, with no decoded values. Opening such a file should not fail. Export should produce just the CSV header, alarm export should succeed, and the report should say there are no decoded values, so old recordings stay usable.

The existing test covers the exit codes of `export` and `report` against a current-format history file, plus the argument errors such as a missing `--out`. An older file is different: its `history` table has only id, data_id, device_type, record_type, time and image columns, and the time is a local string like '2026-12-01 08:00:00.000'. Reading code that expects decoded-value tables, or a newer schema, probably errors out or returns a nonzero code on such a file. I still need to check how the reader queries the schema and whether it tolerates missing tables or columns, rather than assuming any migration runs.

I would rather degrade gracefully than rewrite or upgrade the user's file on read: an export or report of nothing decodable is a valid result. The test builds the old schema directly with sqlite3, inserts one image row, and pins four things. Plain export exits 0 and writes exactly the header "time,data_id,device_type,key,label,unit,kind,value\n". `--alarms` export exits 0. `report` exits 0. The report's HTML contains "No decoded values in this file." That message has to exist in the report generator, so the report code likely needs an empty-state branch.